The end, close and consumption buttons on the production-order scheduling list do nothing yet. The close button never changes its caption to suit the selected order or line. The "Ent" and "Saí" boxes in the grid only display activation and cannot be clicked. Users need to end or reactivate orders, close them (partially, where the company allows it), generate consumption for the chosen line and period, and switch entry or exit activation on the marked orders by clicking those boxes. After every such action the list must show the new state, even when the action stops partway.

Today the window builds its grid, the detail editors and the turn-walking logic in `Controle`, but `B_Encerrar`, `b_fechar` and `SpeedButton1` have no click handlers. `setarCaptionBotaoFechar` is an empty stub, so the close button keeps whatever text it was created with. The `ATIVA_ENTRADA` and `ATIVA_SAIDA` columns are added read-only. `MainTable->OnFieldChange` only passes each change to `Controle.AnotaAlteracao`, and `MainTableAfterPost` only handles turn propagation before calling `MainTableAfterScroll`.

The lifecycle rules belong in the scheduling package, next to `ControleProgramacao`. They go in a widget-free `programacao::CicloOrdem`, and a `CicloJanela` opens its dialogs. The form then only owns both objects, creates them in the constructor with `DataBase()`, `*MainTable` and the close button, and wires the three buttons. The end and close handlers check that the table is active and call `checkBrowseMode()` so a pending edit is posted first. `B_EncerrarClick` reads the current `ID_TABELA_PCP` before handing over, or 0 on an empty list. `SpeedButton1Click` needs a chosen line and an enabled button, passes the company code and `cxDatePeriodo`'s date, and calls `Localiza()` only when consumption was generated. `encerrarReatiavarOP` refuses, returning false, when there is no current order or the row is a mother row.

Every walk can change many rows, so the list has to reload afterwards however the walk ends. `PercorreCiclo` does this with a local object whose destructor runs `AtualizaGrid`, `setarCaptionBotaoFechar` and `MainTableAfterScroll`. The destructor wraps them in `guard::run` so that it cannot throw while an exception from the walk is unwinding. I prefer this to a try/catch in each handler because there are four callers.

For the caption, "parcial" holds when a line is chosen and the company's `PERMITE_FECHAR_OP_ELABORACAO` is 1. On an inactive or empty table, or on a mother row, the button reads "&Fechar" or "&Fechar Parcial". Otherwise `CicloOrdem::LegendaFechar` decides from the order's id, since the right wording depends on the order's own state.

The activation boxes are the delicate part. A click edits the grid row, and the switch over the marked orders must run only after that post completes, not inside the field change. So `OnFieldChange` records the row, the side ('E' or 'S') and the new value, but only when the table is in Edit state. It skips changes made while `Controle.percorrendo()` is walking turns and changes made while `m_ativando` is set, because the cycle itself writes these fields and must not queue another switch. `MainTableAfterPost` takes the pending record with `std::exchange`, so it cannot fire twice. It ignores mother rows and runs `AtivaDesativaClick` inside `PercorreCiclo`, then returns early because the reload already calls `MainTableAfterScroll`. The columns in the industrialized-items tab also have to become editable.

Tests should cover these cases:
- Ticking "Ent" on an ordinary row calls the cycle once, after the post, with the right row, side and value.
- The same click on a mother row does nothing.
- Field changes during a turn walk or during the cycle's own writes are not recorded.
- The caption text is right for an empty table, a mother row and a partial-closing company.
- The grid reloads even when a walk throws.